Two test or screenshot tools each carry their own copy of the code that paints the game screen, renders it to pixels and writes a binary PPM picture. The copies have already drifted in style. The picture writing should live in one shared place, so both tools produce the same output and future fixes only need to happen once.

Right now this tool calls game.Paint() whenever it gets past setup. It then takes one of two paths. For "playtext" it writes ScreenshotText. For every other screen it builds a TScreenRenderer, renders game.screen with game.palette into a ScreenPixelWidth by ScreenPixelHeight buffer, and writes a P6 header plus the RGB bytes. The other tool does the same thing after UseItem and writes to argv[3]. Its only difference is a const array and static_cast instead of functional casts. Keeping two copies invites divergence, so I'll move the pixel work into a shared screen_picture.h helper. It takes the game and a path and returns whether the stream ended up good.

The helper has to call Paint itself, because the other tool needs that. That means Paint moves into the playtext branch here, so it isn't painted twice. The exit codes stay as they are: 0 when the write succeeds, 1 when it fails. This file no longer needs the screen_renderer include, and I should check which other includes are still used. A test should pin the PPM bytes: the header and the pixel bytes must match the old output for both tools.